Examining asset paths against the wildcard list is slow on large projects. For every path, each stored pattern is handed to the wildcard matcher as raw text and prepared again. The examiner should prepare each pattern once, when it is built, and then match many paths against it. Results must stay exactly the same.

Right now the constructor of AssetWildcardExaminer keeps a QRegExp in matchers_, the pattern text in patterns_, and its Flags. The examine loop then checks each pattern in turn. It accepts a pattern if it equals the anchored path, or if the static core::WildcardMatcher::matches(pattern, path) says so. That static call has to take the pattern apart on every call, for every path, which is wasted work the examiner repeats across the whole scan. The fix is to build a core::WildcardMatcher from the one-element list {pattern} in the constructor, store those matchers, and call exactMatch(path) in the loop.

I keep the literal equality check by comparing against patterns().first(), which is the same text I passed in. The flag handling and matchers_ are left alone. Because the member is now a WildcardMatcher value, its include moves into the header, and the comment there should say the patterns are compiled once. A test should pin down that literal paths, wildcard hits and misses give the same source and runtime flags as before, including when several wildcards match one path.